The popup menu tests are noisy in a way that makes them harder to read than they should be. Each one registers its menu script with the headless desktop and then, after the whole script body, calls Popup with the coordinates. So the place the menu opens sits far from the assertions about where its panes land. Several scripts also end with a bare close call that exists only to let the session finish. One test offsets a pane rectangle by hand.

I want each test to read as "open the menu here and do this", with only the lines that matter. The behaviour under test must stay the same.

Today every test in this file opens the menu in two separate steps. First it calls m.desktop.expect_menu with a lambda, and only after that lambda's closing brace does it call m.menu.Popup(x, y). In PanesStayOnTheScreen this hurts most. The assertions about 790 - 100 or 590 - 97 sit above the Popup(790, 590) that explains them, so the reader has to scroll past the script to find the point. The order also matters: the script has to be registered before Popup runs. Nothing stops someone from swapping the two lines or leaving one out.

I will add a small popup(x, y, script) member to Fixture. It moves the script into expect_menu and then calls menu.Popup, so the order lives in one place. The coordinates then come first at every call site. That includes opened_by_press in the release-of-the-opening-click test. That helper still sets the desktop pointer first and then calls m.popup. I considered a free function, but every test already builds a Fixture, and the fixture owns both the desktop and the menu. A member is the natural home, next to add and handler.

The trailing s.close() calls in the hover test, the three PanesStayOnTheScreen cases and InTheMenuFont are boilerplate. When a script returns with the menu still open, the headless desktop closes it and counts it as unanswered. So those closes only hide that path and do not change what the tests check. The editor frame tests already drop the same close in GuideOffered and the main-menu test. The helper's comment will say this plainly, so a reader knows that leaving the menu open is fine.

The edge case is the keyboard walk test. It asserts that desktop.unanswered_menus() is 0 after the run. That still holds, because its script ends by pressing escape until no pane is left, which closes the menu itself. I will leave that check alone, since it guards the explicit close path. The tests that now rely on the desktop closing their menu do not inspect the unanswered count, so dropping their close changes nothing they assert. I should check that closing an unanswered menu runs no handler and leaves clicked empty. Otherwise later expectations like the click-order vector could shift. The hover test probably needs a look here, since it ends with m.a highlighted.

In InTheMenuFont the loop builds a rectangle by subtracting all.left and all.top from each pane's screen rect through Rect::from_size. The shared pixel-test header is gaining an inline shifted(r, dx, dy), replacing a local lambda in the label test. I will use shifted with -all.left and -all.top here. It says "move this rect" directly and cannot mix up width with right.

No new test is needed, since this is a refactor of test code. The existing expectations stay the same: clicked contents, pane counts, screen rects and the popup_menu_open golden. If they all still pass, the rewrite held the behaviour. The golden is the strongest check that shifted gives the same tile positions as the hand-built rect.